Several clients can share one program folder and so one alarm list. Each alarm addition reads the whole list and writes it back. When two clients add entries at the same moment, for example because their alarms end together, one rewrite can overwrite the other and an entry is lost without any sign. Removing marked items, and the replacement of a missing or foreign list at load time, have the same race. These read-and-rewrite steps need to be serialised across processes so that no entry is ever lost. Waiting must be bounded, and a folder that is shared read-only must keep working.

Today AlarmDB_AddItem, AlarmDB_RemoveMarkedItems and AlarmDB_LoadFile each call ReadList on m_strFileName, work in memory, and write the result back through WriteList, which calls WriteFileAtomic. The atomic write guarantees the list is never left half-written. It does not stop another process from reading the same old list between my read and my write. When two clients add at once, each builds on the same image and the last rename wins, dropping the other entry. The fix is to make every read-then-rewrite a single step under a lock held across processes.

The list can't carry the lock itself, because WriteFileAtomic replaces the file on every rewrite. A lock taken on the old file would then guard a name that now points to a new file. So I lock a separate file beside the list, the mapped list path with ".lock" appended, using the platform's CreateFileLock, TryLockFileLock and UnlockFileLock. I wrap this in a small RAII class, ListLock, that holds the handle and releases it in its destructor, so every early return in the callers releases the lock. I poll TryLockFileLock with a short sleep instead of blocking indefinitely. The lock is held only for one read and rewrite, so waiting is normally brief, and a ten-second bound (kBound) keeps a stuck peer from hanging an alarm. Inside the loop I call CheckCancel so a cancelled thread stops waiting. If that throws, the handle has to be closed before the exception propagates, because the destructor won't run for a constructor that did not finish.

The edge cases are these. If the lock file can't be created, most likely because the folder is shared read-only with this user, I treat the step as allowed and run it unlocked. The rewrite would fail anyway in that case, and refusing would also block plain reads. If the bound passes without the lock, Held() is false. AddItem and RemoveMarkedItems then return 0, as they do for an unreadable list. Losing someone's entry is worse than reporting a failed addition.

LoadFile needs different handling, because loading is mostly a read. It takes the lock, but when the lock isn't held it still reads and reports the result. It only skips the writes it would otherwise make: creating an empty list when the list is Missing, and the `.bad` step when parsing fails, which removes any old aside copy, renames the list aside and starts an empty one. Renaming a list that a peer is in the middle of rewriting could discard that peer's work, so those writes happen only under the lock. The returned AlarmDBLoad value and the header reset stay the same either way.

In AddItem the lock has to be taken after m_strFileName is set to DefaultFileName(), because the lock path is derived from it. In RemoveMarkedItems I take it just before the read. Beyond that, the new code needs the platform headers for filelock, kernel (for CloseHandle) and thread (for CheckCancel), plus chrono and thread for the timed wait.

A test needs real separate processes, because that is where the file lock matters. The test binary can re-run itself twice as writers, picked out by an environment variable, each pointed at the same program folder. Both start together off a gate file, and each adds a run of uniquely named entries. Afterwards the list must contain exactly twice the number of entries and every name from both writers, and each writer must exit cleanly, which shows that no addition timed out.